When a read from one of the genealogy data files (.PRS, .RLT, .PLT, .OPM) fails at the system level, the user should get a critical message box that names what could not be read, such as a person record with its number or the administration record of a given file, followed by the system's own description of the error. The read should then return 0. Today this behaviour is not pinned down for every read path. It needs to hold for each record type and for its administration-record reads, so users can see what failed and why.

The record classes PersoonMV77, RelatieMV77, PlaatsMV77 and OpmMV77 each have a record read and one or more administration reads: LeesAdmin, AantalInAdmin for persons, and MaxRecordNr for places. The existing tests in this suite already cover failed writes, including that the key forgets the record. They use a fault hook that makes a file operation fail and a recorder for message boxes. What I want to settle is the read side. Every read path should report a failure the same way: a Dutch sentence naming the record, then "\r", then the text that files::Description gives for the error code. It should show this as vbCritical and return 0.

The read paths probably build their messages separately, so the exact wording differs between them. That is why I keep each message literal per case and don't generate them. The place file has two different admin messages, "het administratierecord van het Plaatsbestand" for LeesAdmin and "het adm. record v.h. Plaatsbestand" for MaxRecordNr. The Opm admin read reports itself as "Opmrecord 1". Pinning these exact texts catches any path that forgets to append the system description or drops the record number. If a path turns out not to produce exactly this, I fix the read code rather than loosen the test.

I use one table-driven test rather than nine separate ones. Each case holds the file extension to fail, a lambda that performs the read, and the expected message. The loop arms a Read fault with kDeviceIoError on that file, answers the dialog with vbOK, checks the return value and the single recorded message, then clears the faults so cases stay independent. Opm's Lees reads the record named by HM().OpmNr, so that lambda sets it to 2 first.

Setup matters. Each object gets NieuwAdm and Nieuw(2) before any fault is armed, so record 2 really exists. The failure then comes from the injected read error and not from reading past the end. That also keeps the admin counts sane for AantalInAdmin and MaxRecordNr, which must return 0 on failure rather than some stale value.